With two threads, the NMF pass spends most of its time with the calling thread idle when there are many components. The worker builds every block of the new W and the sums for the new H. The calling thread only computes the objective's running sum, which finishes early, and then waits. The calling thread should take on part of the weight update once its own work is done, so the pass finishes sooner. Results must still match the plain updates bit for bit, for every shape and thread count the existing comparison test covers.

Right now `sweepTwoThreads` starts the worker on `updateAllBlocks`, runs `runningSum` over all frames on the calling thread, and then waits on the worker. Each `updateBlock` does two things. First it forms the block's new weights through `blockProducts` into `nextW_`. Then it adds those rows into `gram_` (and the Wᵀ·V sums) in increasing row order. The working buffers `weights_`, `den_`, `num_` and `products_` are single members, so only one thread can run `updateBlock` at a time. With large K the products dominate, the running sum finishes well before the worker does, and the calling thread sits in `wait()`.

The accumulation has to stay in block order. The test demands bit-for-bit agreement with the plain updates, and floating-point sums over rows done in a different order would drift. Forming the new weights of a block has no such constraint. It only reads `w_`, `ht_` and rows of V, and writes that block's own rows of `nextW_`. So I split `updateBlock` into `newWeights(block, space)` and `addBlockTerms(block)`, and move the four buffers into a `BlockSpace` struct with one instance per thread (`workerSpace_`, `mainSpace_`). The one-thread sweep just calls both functions in turn with `workerSpace_`.

For the division of work, I don't want a fixed split. How long the running sum takes relative to the products depends on the shape, so a static boundary would be wrong for most cases. Instead the worker claims blocks from the front and the calling thread, once its sum is done, claims from the back. A small mutex, `claims_`, guards `front_` and `back_`. The worker takes block b only if b < `back_`, and records `front_` = b + 1. The calling thread takes `back_` − 1 only while that is not below `front_`. Under the lock, each block is therefore owned by exactly one side. Contention is negligible because there is one lock round per block. The worker still runs `addBlockTerms` for every block in order. For a block it did not claim, it waits on a per-block atomic flag in `ready_`, which the calling thread stores with release after writing that block's `nextW_` rows. The worker loads it with acquire, so those rows are visible before they are summed.

The wait spins briefly and then yields. The calling thread works through its claimed blocks from the back, finishing each one in turn. That means the worker waits at most for the block currently in progress on the calling thread, never indefinitely. If the calling thread finishes its sum after the worker has claimed everything, it claims nothing and the behaviour is the same as today.

Other details to handle. `ready_` is allocated only when there is a worker (threads_ > 1 and components_ > 0), sized to `blocks_`. It is reset to 0 each pass with relaxed stores before `worker_->start()`, which I expect to provide the ordering to the worker thread, though I should confirm that in `PassWorker`. `front_` and `back_` are also reset each pass. The header needs `<atomic>` and `<mutex>`, and the source file needs `<thread>` for `yield`. The last, partial block still reads zero rows through `zeroRow_`, and that path is unchanged.

For testing, the existing shapes mostly have small K or few blocks, so the calling thread rarely gets to claim anything. I'll add shapes with more frames and many components, such as 64×40 with K=17 and 57×24 with K=12. There the running sum finishes early and the back-claiming path actually runs. The test should check that the result still matches the plain updates bit for bit at 1, 2 and 3 threads.